When the server runs short of file descriptors, incoming connection requests on the listening line get no word in the log, so an operator cannot tell why clients go unanswered. The server should log one message when requests start to be held back and another when they are answered again.

Lines already connects each Winsock's ConnectionRequest and other events to handlers in createSocket, and it logs accepts as "Accepted to <ip> - <port>". What it lacks is a handler for the state where the listener stops taking requests because descriptors are scarce. Those requests then wait in the OS backlog, so the listener neither spins nor fails, but the log says nothing. I am adding Winsock_AcceptPaused(index, paused), connecting it to Winsock::AcceptPaused in createSocket, and declaring it among the private handlers. The socket emits the signal on each transition, so the handler logs only edges and not every refused accept. For the line number I use signPadded, so the text reads "Winsock # 0".

The end-to-end test starts the server with a low RLIMIT_NOFILE and opens 101 clients at once. It then checks that the "Too few file descriptors free … wait." line appears exactly once and that some but not all clients are accepted, and it records CPU use while requests wait without testing it. Once the clients leave, the "free again" line must appear and a newcomer must be answered. Every shortage has to be followed by its end before the next one is logged.